The tray panel currently works only with the mouse. When it opens, no control has the keyboard focus, Return does nothing useful, and the panel stays on top until it is toggled or Esc is pressed. It should behave like a normal tray pop-up. When it opens, the focus should land where a user acts: rename among the suggestions, stop while analysing. Return should rename, and Tab and Space should work on its buttons. The panel should close when another window takes the focus, except for its own confirmation question. A click on the tray icon that caused that close must not immediately reopen it.

Today the panel is built as a `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` window. Its buttons have `setAutoDefault(false)`, and `keyPressEvent` only handles Escape. The test matches that. It opens the panel with plain `show()` and drives cancel and rename with `QTest::mouseClick`. Nothing places the focus, so a keyboard user lands nowhere. Nothing reacts when the panel loses activation, so it lingers over other windows.

The obvious fix the window flags invite is `Qt::Popup`, which closes on outside clicks for free. I don't want it. A popup needs a parent surface on Wayland and grabs the pointer, and this panel has no parent window. So the panel stays a frameless tool window, and I drop stays-on-top. It hides itself in `changeEvent` on `ActivationChange`. Before hiding, it walks up from `QApplication::activeWindow()`, and if it reaches the panel, its own `ManyFilesQuestion` box has the focus and the panel stays. For focus placement, a `focusCurrent` step picks the rename button in the rows state, stop in the progress state, and the panel itself on the drop area so Esc still reaches it. It runs on show and whenever `showCurrent` switches state while visible. It only moves the focus if the current focus is missing, hidden, or outside the current state.

For keys, I turn autoDefault on, so Return on a focused button presses that button as in a dialog. In the rows state, Return elsewhere clicks rename, but only if rename is enabled, because it is disabled while applying.

The awkward edge is the tray icon. Clicking it activates something else, so the panel hides on focus loss, and then the icon's Trigger toggles it straight back open. I record when the panel was hidden by focus loss and treat anything within 400 ms as "hidden just now". The toggle path probably has to consult that and swallow the reopen. That wiring still needs a look.

The test has to pin all of this down. Setup uses `showActive` so focus and activation are real. The cancel path checks that the focus starts on rename, then presses Backtab and Space to reach cancel. Rename is triggered by Return sent to the list. The many-files case asserts the panel is still visible once its question box appears. The tray case checks four things. Esc closes the panel. Activating another widget after `qWaitForWindowActive` closes it. An immediate toggle leaves it closed. After waiting 450 ms, longer than the 400 ms window, the toggle opens it again.